The entrant search screen builds its own "condition" panel: one page of search fields for each choice of the condition list, with the first page empty. When the user picks another choice, the matching page shows and the fields on every other page are cleared, so that leftover values neither filter nor fail a check. Other search screens of the module need the same panel, and copying this code into each one would let them drift apart. I want this behaviour offered once by the search-screen base, and this screen rebuilt on it. Its look and behaviour should stay exactly as they are.

Right now TfrmEDS050 makes a QStackedWidget named panCondition and adds it to the search bar. A local lambda builds each page: it makes a QWidget, calls AddSearchFields on it, adds a stretch through a static_cast of the page's layout to QBoxLayout, and collects the page's widgets. It finds them by taking the last fields.size() entries of SearchFields(), keeping each entry's control and its second control when they exist. The widget lists go into the member m_pages. A handler on cboCondition's currentIndexChanged turns the stack to the chosen index and runs ClearControl on every widget of every other page. None of this belongs to the entrant screen itself, and the header has to carry panCondition and m_pages only to support it.

I will add a protected method to TfrmEZS000 that takes the combo and a list of pages, each page a list of FieldDef. It returns the stack in case a screen wants it. The screen then passes its four pages in one call, and the two members and the QStackedWidget include and forward declaration leave the screen's files. The base gets forward declarations for QComboBox and QStackedWidget. I am moving code out of this one screen and not writing a separate helper class, because AddToSearchBar, AddSearchFields, SearchFields and panSearch all live on the base already. The stack keeps the object name panCondition, so anything that looks it up by name should still find it.

Without a member, the per-page widget lists need an owner. I will hold them in a shared_ptr that the slot captures. I will connect with the stack as the context object, so the connection goes away when the stack does and the slot never reaches a destroyed list. The cast of the page layout becomes a qobject_cast with a null check. An empty page, like the first one here, might not get a box layout from AddSearchFields. I still need to look at what it does with an empty list, but the guard costs nothing.

Two edge cases matter. First, the combo can report index -1 when it is cleared or reloaded. I will show the first page in that case, and since no page equals -1, every page gets cleared, which fits "nothing chosen". Second, the widget gathering assumes AddSearchFields appends exactly one SearchFields entry per FieldDef, in order. A DateRange field has to report both its ends through control and second, or the end it leaves out will not be cleared. The old code made the same assumption, so nothing gets worse.

A test should build the screen and check four things. Each combo index should show the matching page. Switching pages should empty the edits of the page left behind, including both date ends. Index -1 should show the empty first page and clear every page. The fields of all pages should stay registered for printing and checks as before.